Opening the application is slow when the customers and destinations tables are large, and they may run to a million rows each. Every recordset reads all of its rows at open time, so the start pays for address books that the start screen never shows. What is wanted: a recordset can be opened without reading its rows. The rows are read only when a visible grid, a drop-down list or a routine first needs them. Once read, everything behaves exactly as an ordinary open does.

Today Open runs the source once, loads every row into memory through loadFromSource, builds the view, stands on the first row and emits RecordsetChanged and MoveComplete. For the master tables this happens during InizialieRecordset, so a large address book is read in full before the user has seen either panel. Caching or paging the source would mean reworking the in-memory Filter, Sort and Resync model that the header describes. A cheaper option is to defer that single run.

I plan to add a second way of opening. It still prepares the source at once, so a bad source fails at open as it does now, and the fields are known. It then leaves an empty store and records that the rows are unread. The first call that needs a row runs the real load. Sending this through syncView looks right, since most readers seem to go through it; that probably still needs checking for each accessor. After loading I have to recompile the filter, because it was compiled against the store that has just been replaced. Then I reset the position to the first row and emit the same events Open emits, so listeners such as MoveComplete handlers see nothing different. setFilter should force the read too. Close must clear the unread flag.

Some edge cases need care. If the read throws, the rows stay unread, so a later use tries again. Models have to be able to ask whether the rows are read, so that a hidden grid does not trigger the load. The grid should read when it is shown, or when it is given a source while already visible, and should report failures without throwing out of showEvent. Tests should pin down four things: fields are available before any read, the first row access loads the rows and emits the events, a filter set before the read works after it, and Close followed by reopening starts clean.